In generate_or_plan_new_level, two branches return the same result: a level left range-built with a move choice and a plan. Each branch builds it with its own copy of a six-line nested construction. The duplication makes the two exits easy to let drift apart when the level's return shape changes. Both branches should produce that result from one shared definition, with no change in behaviour.

Today there are two exit paths that hand back a planned level. One is the never_grown path, taken when every move changes the cube and the level's size comes straight from the moves. The other comes after the counting or placing pass has set `total`. Both return `{end, range_built_level(Plan{choice, plan}, start, end), std::nullopt}`, written out in full each time. Behaviour is fine, but the two copies have to match by hand, so a later edit to one can silently miss the other.

I'll put a local lambda next to `choice` and `base` that takes the `unique_ptr<LevelPlan>` by value and returns the `new_level`. It captures by reference, so it moves `choice` out when it is called. That is safe because each branch calls it once and returns at once, exactly as the inline code moves `choice` now. A separate free helper would need `choice`, `start` and `end` passed in, so the lambda is the lighter choice. The return type has to be spelled as `new_level` so the braced list can convert. Each branch still calls `cache.add_generated(total)` before returning, as it does now. The other return paths, such as the one for `runs`, stay as they are. No new test is needed; the existing tests for level generation should pass unchanged, and they should cover both the never_grown path and the counted path.